The Qmmp and Audacious integration tests each carry their own copy of the same helpers. Both read the meter's block counts from the player log, pick sanitizer or crash reports out of that log, write a settings file with a window frame, run vuplay headless to get its Render calls, and wait until the trace stops growing. The copies differ only in the player name and in which stack frames count as ours, so a fix to one can easily miss the other. I'd like one shared version of each, with the per-player details supplied by the caller, and the same checks in both suites.

This Qmmp test file defines its own `BlockCounts`, which matches "addon: N blocks from Qmmp, M of them rendered" in the log. It also defines its own `Reports`. That function first looks for sanitizer, runtime-error, crash and meter-process marks and returns up to 3000 characters from there. After that it walks the " leak of " stacks and returns the first one that matches a regex naming our qmmp, feed and host sources or our libraries. The file also writes a `Settings` frame through `WriteFrame`, builds a vuplay command line inline, and polls `RenderCount` once a second until it stops changing. The Audacious test has almost the same code. Its log line ends in "Audacious" instead of "Qmmp", and its regex lists more source directories and libraries.

I plan to move the shared logic into the player-songs helper header. `BlockCounts` there takes the player name as a third argument, so this file passes "Qmmp". `Reports` there takes the "ours" regex as a parameter. I keep a thin local `Reports(log)` in each test because the regex really does differ between players. I make that regex a function-local static so it isn't recompiled on every call. The Qmmp pattern stays exactly as it is. `WriteFrame` goes next to `ReadSettings` in the settings header with the same signature, so any remaining use of it here keeps compiling. I'd rather parameterise these helpers than template them on the player class, because the log format and the frame regex are the only real differences.

The vuplay run and the settle loop become `VuplayRenderCalls` and `AwaitNoMoreRenders`. Two details need care. First, `VuplayRenderCalls` returns a vector, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the run and then reads the trace anyway. A failed run will therefore no longer stop the test at that line. The next ASSERT_EQ, which requires exactly 690 + 130 calls, should still catch it, just with a less direct message. Second, the old loop started `count` at 0. With an empty trace it exited without sleeping at all. Starting at -1 guarantees at least one observation and one second of waiting. That matters little here because the test already waits for more than `vuplays.size() + 10` renders, but it makes the helper correct for a caller that starts from zero.

The new header code needs `<regex>` and `<thread>`, and the settings header needs `<fstream>` for `WriteFrame`. The helpers live in `player_songs`, and this file already has `using namespace player_songs`. That means an unqualified call to `Reports(log)` inside the local wrapper could resolve to itself. The wrapper calls `player_songs::Reports(log, ours)` explicitly, and the different arity also makes overload resolution unambiguous. I still need to check that nothing else in the project defines a conflicting `BlockCounts`, `WriteFrame` or `Reports` in a namespace that is pulled in alongside `player_songs`.

There is also a wording change. The old comment said leaks count only when the stack passes through our code. The shared comment now carries that explanation, so the local comment shrinks to a note on what the regex means. Nothing else in the test's flow changes. It still checks exactly one count pair for "kestle", checks both numbers against the vuplay render count, and checks that the needle is back at rest.

For verification, I'll run both the Qmmp and Audacious suites. They should pass as before with the same counts: 690 + 130 calls for Qmmp and 259 + 130 for Audacious, and a single `BlockCounts` entry per run. A log seeded with a leak whose stack lies only in player code should give an empty `Reports`. A leak stack naming one of our sources should be returned.